Every change to the user defaults currently blocks the main thread while the whole file is written to disk. Most of the time that is cheap, but on a slow disk, or when a value is set and cleared over and over (a tapped span's flag, for example), the app stalls in the middle of drawing frames. Saving should happen off the main thread. Changes made while a save is still running should be written together in the next save, with the newest values winning. Anything still waiting to be saved must reach disk before the defaults object goes away.

Right now setObject and removeObjectForKey mark the defaults dirty and call synchronize straight away, so each change serializes the map and writes the file on the caller's thread. The comment says a small file makes that cheap. That holds only until the disk is slow, and then every tap that flips a flag costs a full write on the main thread.

I am going to give UserDefaults a saver with its own thread. A change bumps a generation and hands over a snapshot of values_, replacing any snapshot the thread has not picked up yet. Writes are then coalesced instead of queued, so twenty changes made during one slow write collapse into at most one follow-up write. A generation counter checked under a file mutex keeps an older snapshot from ever overwriting a newer one, even when synchronize writes from the main thread while the saver thread is also writing. The destructor sets stopping, wakes the thread and joins it, and the thread drains whatever is pending before it exits. To let tests control the disk, the constructor takes an optional file writer that defaults to writeFileAtomically. I also need a static way to synchronize the standard instance so the app can flush at exit. Callers that construct the shared instance still need a look.

There is an ordering hazard to handle. Code that writes and then immediately reads the file through a second UserDefaults would now race the saver. The corrupt-file test does exactly that, so it has to call synchronize before reopening the file.

The new test injects a writer whose first call blocks until the test opens it or two seconds pass. While it is blocked, the test makes forty changes and checks that nothing has been written yet, which proves the setters return without waiting. After destruction it checks four things: at least one write happened and no more than two; none ran on the test's thread; and the last write holds n as "20" and flag as "0", the final values.